Splitting text into lines and lines into semicolon-separated fields is slow on large inputs. Both routines build every line and every field one character at a time, and they run over whole local table files and server answers, so they add cost to startup and to answer handling. Please make them cheaper while keeping their results exactly the same:
- CR, LF and CRLF line ends behave as they do now.
- A trailing line end adds no empty line.
- Doubled quotes inside a quoted field give one quote.
- An unclosed quote takes the rest of the line.
- Text after a closing quote, up to the next separator, stays in the field.

Today SplitLines keeps a QString `current` and appends each non-terminator character to it. It pushes `current` at every CR or LF, and a CR followed by LF counts as one break. A `pending` flag decides whether text after the last terminator becomes a final line. SplitDelimited works the same way. It appends characters one by one for unquoted fields, for quoted text (turning a doubled quote into one quote) and for any tail between a closing quote and the separator. The result is right, but the per-character appends mean repeated growth checks and reallocations for every field of every row. These helpers now sit under loading the local table file and under checking whether an answer is readable, so that cost adds up.

I want to take whole runs at once instead of single characters. For lines, I track the start of the current line and take `text.mid(start, i - start)` at each terminator. The final line is kept when `start < n`. That matches the old `pending` rule, because pending was true exactly when characters followed the last terminator. An empty input still gives an empty list.

For quoted fields, I keep `run`, the start of the text not yet taken. At each quote I append the run as a view, then either append one quote for a doubled quote and move `run` past it, or close the field and mark `run` as -1. If the line ends with no closing quote, I append whatever the run still holds. After that, quoted and unquoted fields share one step: find the separator with indexOf and take everything up to it. When the field is still empty, I assign a plain `line.mid`, so the common unquoted case costs one allocation. I considered reusing a single QString with reserve, but slicing by position copies each run only once.

A test should compare against the old results for these cases:
- lone CR, lone LF and CRLF line ends;
- trailing and missing final terminators;
- consecutive terminators, which give empty lines;
- an empty quoted field `""`;
- doubled quotes at the start and end of a field;
- an unclosed quote;
- text after a closing quote;
- an empty field between two separators, and a trailing separator.

The end of the loop after `++i` is unchanged, so trailing-separator handling should stay as it is, but I still want a test to confirm it.